The slot editor exposes its inner widgets (the serial box, slot scroll bar, labels, State combo and address box) as public members, and the app tests reach them through the window's editor accessor. The editor is meant to become a self-contained widget whose layout comes from a form and whose widgets are private. Once it does, the tests no longer compile against it. The tests should find these widgets the way a user sees the window, by their object names, and keep checking the same behaviour. This lets the editor's internals change without breaking the tests.

Today the tests include the slot editor header and write things like `h.w().editor()->txtRemlet` or `h.w().editor()->hscSlot`. That works only because `SlotEditor` declares `hscSlot`, `lblUserSlot`, `lblRemletCount`, `txtRemlet`, `cboState`, `txtDatabaseAddress` and `imgDatabaseExit` as public pointers. Some fields are already looked up by name through the local `field(h, "txtSurname")` helper, so these tests use two styles side by side.

The editor is moving under `app/editor/`. It now builds from a `Ui::SlotEditor` form held in a private `std::unique_ptr`, and it no longer takes the dialogs object. Its public surface is narrow: `slotSelector()`, `serialBox()`, `fieldEdit()`, `showSlotNumber`, `showUsedSlotCount`, `databaseAddress`/`setDatabaseAddress`, and the `closeClicked` and `characterRefused` signals. The main window reaches it as `ui->fraTXUsers`. So every test that touches a member pointer breaks, and so does the include of `app/sloteditor.h`.

I could rewrite the tests against the new accessors. `serialBox()` would replace `txtRemlet`, and `slotSelector()` would replace `hscSlot`. But there is no accessor for the two labels, the State combo, the address box or the exit button. Adding getters just for tests would reopen the surface I am trying to close. It would also tie the tests to how the window owns the editor. Looking widgets up by object name from the window through `h.child<T>("name")` matches the existing `field` helper and the `findChild` calls these tests already make, such as `cmdSortNow`. It also checks what the user actually gets from the form. The frame itself is found as `h.child("fraTXUsers")`, so `isVisibleTo` and `isEnabled` checks no longer go through `editor()`.

This only works if the form keeps the object names the tests expect: `txtRemlet`, `hscSlot`, `lblUserSlot`, `lblRemletCount`, `cboState`, `txtDatabaseAddress`, `imgDatabaseExit` and the frame `fraTXUsers`. Each name also has to be unique in the window, since a lookup returns the first match. I still need to check the form for that. The address box is typed as `app::AddressEdit`, so the test needs that declaration. It now includes `app/editor/fieldinput.h` for it and drops the editor header entirely. Calls such as `addressText()` and `insertFromMimeData()` are made on that type, so they must stay callable from the test, as they are today. The image button is looked up as a `QToolButton`, so the form's widget for it must still be one. The harness helper may need to support a form with no template argument that returns a plain widget; that is worth a look.

The same rewrite is needed in the download test and the sort and merge panel tests, which also read `txtRemlet` and check that the editor is enabled. On the window side, the database commands now go through `ui->fraTXUsers` and the editor's methods instead of its members. That code is separate from this file, but it must keep raising the slot change and the serial-box-left handling the same way.

The assertions themselves should not change: they are what pin the behaviour across the move. That means the typed serial is filtered to digits and capital A to F and kept to its length limit, and pasted text has its commas and quotes stripped. Moving the slot scroll bar updates the slot label and the used-slot count. The address keeps its CRLF when saved and survives a close followed by New. Leaving the serial box by the scroll bar or by a sort click still fires the warning before the slot changes. If all of these pass through name lookups, the refactor has preserved what the user sees.